When a project points at a very large local file, such as a multi-gigabyte video, the local-file handler reads the whole requested span into memory. A media element that asks for "bytes=0-", or any request without a Range header, can make the process hold the entire file at once. Open-ended range requests should get a bounded first part (16 MB), so the client asks on for the rest. A whole-file request above the shared whole-read limit should be refused with 413 and a plain-text message that states the limit.

Today `read_local_file` sets `range` to the whole file, `{0, size}`, and narrows it only when a Range header parses. The response body is then that whole span, with no bound. An open-ended range like "bytes=0-" therefore covers everything from the start offset to the end of the file. For a large or sparse file this can exhaust memory. The storage layer now defines a whole-read ceiling, `kMaxWholeFileBytes`, and a `file_too_large_text` message, so I reuse both. Without a Range header, a file above that ceiling gets 413 "Content Too Large" with that text as `text/plain`. I don't invent a second limit or message here.

For ranges I cap only open-ended requests, those whose header ends in '-', at 16 MB. I apply the cap after `parse_byte_range` has validated the range, so a 416 still comes out as before. Bounded ranges and suffix ranges name their own end and are left as the client asked. Open-ended ranges are what media elements send, and HTTP lets a 206 answer cover less than was asked. Because the Content-Range header is built from `range.first` and `range.length`, it reports the shortened span, and the client knows to ask on. The test should use a sparse 600 MB file. A "bytes=0-" request should give 206 with exactly 16 MB and Content-Range "bytes 0-16777215/629145600". A request with no range should give 413 with a body mentioning "512 MB".